The header comment describing what each Isa provides no longer matches the code. It names the wrong build macro. It lists partial byte and wide load/store operations that aren't offered, and it says they cover the last lanes when they cover the first. Correct it so backend authors implement the right interface.

The comment above the Isa contract says every member is static and built with QUIBB_SIMD_TARGET. It also lists six masked-part operations: LoadPart, LoadAlphasPart, StorePart, LoadBytesPart, StoreBytesPart and StoreWidePart. It says these handle "the last count < N". The code probably marks these members with QUIBB_SIMD_INLINE instead. That still needs a look against the backends and the macro definition, but the comment should name the macro actually applied. If only LoadPart, LoadAlphasPart and StorePart exist, the comment should list just those three. Those touch the first count lanes, not the last.

I'm correcting the comment rather than adding the missing byte and wide part variants. The cases without a byte or wide part operation already fall back to going through buffers at a row's end, and the comment should say so. Nothing executable changes, so no test is needed. I still need to confirm that every backend defines maskedParts and its three part functions consistently with this wording.